The errors that PrefixTable raises when the database has no TMobile table, or when that table lacks one of its expected columns, are fixed English strings. Tool failure lines and the window's error box show them that way, while the rest of the program's messages are moving to the desktop's language. These errors should be translatable too, so a user sees them in their own language.

Today the PrefixTable constructor checks hasTable("TMobile") and throws DatabaseError with a hard-coded English message. It then prepares a probe statement that selects rowid, HB, HE, Sec, City and Type. If that fails, it throws a second DatabaseError that concatenates an English prefix with e.what() and passes e.shortage() along. These messages reach the tools' failure lines and the window's error box untranslated. The sibling tool sources are gaining a small anonymous-namespace class with Q_DECLARE_TR_FUNCTIONS, each under its own context name. I want to do the same here with the context tarvel::core::PrefixTable. That keeps the translation context stable and avoids turning PrefixTable into a QObject.

The wrapped message should use a %1 placeholder rather than string concatenation, so translators can move the inner error. e.what() is UTF-8 text from SQLite, so I convert it with QString::fromUtf8 and go back with toStdString. I keep passing e.shortage() unchanged. This file now needs the QCoreApplication and QString includes. The translation catalogs will probably need updating for the new context. A test should check that the inner SQLite message still appears in the wrapped text and that shortage() is preserved.